The old archive's entries and the central records we write describe the same central-directory fields twice, in two separate structs with different names. One has dosTime/dosDate and extra, the other has a DosTime and centralExtra. Converting one to the other means copying every field by hand, and the bookkeeping encoder lists every field again. Each new field has to be added in several places, and a missed one is silently dropped when an entry is copied raw. I want a single description of an entry's central fields, shared by both. The run's bookkeeping encoding should live next to the reader that produces these entries.

Today ReadEntries fills ExistingEntry with the raw time and date as two separate uint16s. ParseExtra appends every non-Zip64 extra field, plus any trailing bytes, to entry.extra. MeasureLocal sizes its first read from that extra's length. Downstream, the planner builds a DosTime from dosTime and dosDate just to call Packed(). RecordFromExisting copies fourteen fields one at a time into EntryRecord, renaming extra to centralExtra. EncodeExistingEntry and DecodeExistingEntry sit in the planning code and spell out every field again, widening the uint16s to U32. That is four parallel lists of the same data.

My fix is to pull the shared fields into one base that both ExistingEntry and EntryRecord derive from. The base uses the writer's names: a DosTime time and centralExtra. ExistingEntry keeps only the UTF-8 name and recordSize. EntryRecord keeps localExtra and localZip64. RecordFromExisting then becomes a single assignment to the base part. I considered keeping the two structs and tightening the conversion, but that still leaves the duplication that causes drift. Making EntryRecord a member of ExistingEntry would drag writer-only state into the reader.

One trap is that localOffset is part of the base. The sliced copy would carry the entry's offset in the source into the new record, so I reset it to 0 explicitly and leave it to the writer. The reader has to switch to filling entry.time.time, entry.time.date and centralExtra. The planner can call entry.time.Packed() directly.

The encoder and decoder move next to the reader and its header. They delegate the shared fields to common write and read helpers, then handle name and recordSize, in the same order on both sides. This changes the record layout. That is probably fine, because these records are per-run bookkeeping, but I still need to check that nothing keeps them across runs. Tests should round-trip an ExistingEntry with every field set, including sizes above 32 bits, non-empty extra and comment, and a non-ASCII name. They should also check that RecordFromExisting keeps centralExtra and time but gives localOffset 0, and that reading an archive puts its time, date and extra fields in the new members.